When the controller rejects a login, it often echoes the request back in its error body. Before our error messages and log lines use that body, the password and login id are masked, but only where they appear verbatim. A controller that echoes them form-encoded ("%2B" or "%2b", "+" or "%20" for a blank) or JSON-escaped gets them through unmasked. Every one of these forms should come out as "***", so these values never reach an error message or a log line.

Today `mask` walks the fields and looks at the "CID" and "password" values that are non-empty. It finds each literal occurrence of the value in the text and replaces it with "***". Any transformation of the value defeats that search. Percent-encoding turns "+" into "%2B", "&" into "%26" and a quote into "%22". A blank becomes "%20" or "+", and some servers write the hex digits in lower case. JSON quoting turns `"` into `\"`. A password with any such character is therefore echoed intact inside the masked text.

I'll build the set of forms the value can take and mask each one. The JSON form comes from dumping the value as a `Record` string, which is probably our JSON type, with the surrounding quotes stripped. The percent form comes from `curl_easy_escape` with a null handle. I'll derive a copy with lower-case hex digits, then from both of those a copy with "%20" turned into "+". Encoding with curl means I don't have to hand-roll the escaping rules. Several of these forms can contain one another. For example, the JSON form contains the raw value when the value is a lone backslash. I'll sort the forms longest first so the longer one is masked whole and doesn't leave a fragment behind. Empty forms are skipped, because searching for "" would loop.

The test should reply 500 with a body that echoes the password in every form: "+" for a blank with upper-case hex, "%20" with lower-case hex, JSON-quoted, and raw. It should use a password that has a blank, "+", "&" and a quote. It should then assert the exact failure text, which shows that each echo became "***", that the JSON quotes around it remain, and that the username is left alone.